The models-on-disk tests describe model 8 inaccurately. Its expected page pattern in the format-mode table is too short. The cell group 2 comment also says models 7 and 8 keep different amounts ("16 and 8"). The fixtures and comments should match the intended layout so the tests check the real behaviour.

The comment above CellGroup2TakesModel5AtHalfItsPages says mode 1 (models 7 and 8) keeps "16 and 8 of their 24 pages of 32". That sums the two models unevenly and reads as if model 8 holds only half of what model 7 does. In FormatModesChooseOrLoadTheirModel, model 8's expected used-page string is "U-UU": four slots, three used. That probably reflects the same wrong idea of model 8's size. I think the data for model 8 is meant to span more pages. The expected pattern should be "UUU-UU-U", which has eight slots with six used. With that, mode 1 keeps 16 of its 24 pages, which is still under the 75 % rule, so model 5 still passes on cell group 2's 50 % rule.

I fix the expectation and the comment, not the code under test. The comment should say mode 1 keeps 16 of its 24 pages of 32 each. The conclusion that model 5 passes at half its pages stays the same. The model 8 fixture on disk that other files build probably has to change to match. I still need to check that, and check that nothing else in the table, such as model 7's "UU-U", relies on the old four-slot layout.